Reading hashcodes at start-up is slower than it should be, since thousands are read each time. Reading should get faster without changing which hashcodes are accepted or the file key they give. In particular, odd base64 must still decode exactly as Qt decodes it, and the tests should pin this down so a faster reader cannot drift from Qt.

Today `ReadBody` walks the body backwards and calls `Tools::Rot13` on every character, mapping '-' to '+'. It turns anything above 255 into '?' and rejects surrogates. `RemoveKeyBlocks` then finds dots and commas with `QByteArray::indexOf`, and the text is probably decoded with `QByteArray::fromBase64`. Each step pays per character: branches, byte-by-byte searching, and Qt testing each character's class. I plan to use a 256-entry table for Latin-1 in `ReadBody`, `memchr` for the searches, and my own table-driven base64 decoder that works in place. In-place decoding works because four characters never yield more than three bytes. `DigitString` can return a `QByteArray` to avoid another conversion.

Writing my own decoder risks leaving Qt's rules, so the tests must fix them. A '=' anywhere is skipped, not taken as the end: in the body, inside the key block, or before the body. Dropping all padding still reads. '_', Latin-1 letters like é and ÿ, and characters whose low byte is a letter or zero (Ł, Ā) are outside the alphabet and skipped. They must not be truncated into letters. Every case should still give `maker.FileKey()`.